When the uninstaller removes its own running program, it starts a delayed helper that deletes the file by its original path a few seconds later. If setup is run again in that window and installs a new program at the same path, the helper deletes the freshly installed file. A reinstall done right after an uninstall should keep its new program intact.

Right now DeleteRunningProgram builds a cmd.exe command line that waits with a ping to 127.0.0.1, then runs del on the exact path it was given, then runs rd on each folder in emptyFoldersAfter. The helper runs detached from the system directory. The trouble is that the helper only knows the path, not the file. Anything that lands at that path before the delay ends gets deleted, including a new copy put there by another setup run. Windows lets a running executable be renamed even though it cannot be deleted. So I move it first, with MoveFileExA, to a hidden-style name in the same folder: a leading dot, the original name, the current process id, and a ".vlsetup-gone" suffix. Then I point the helper at that name. The process id keeps two overlapping uninstalls apart, and MOVEFILE_REPLACE_EXISTING clears any stale leftover. Staying in the same folder keeps the rename on the same volume. If the rename fails, I fall back to deleting the original path, which is today's behavior.

If CreateProcessA fails, nothing will delete the renamed file. In that case I move it back to the original path so the function returns false with the program where it started. A test should check three things. After the call, a new file written at the original path survives the helper's delay. The renamed copy is gone afterwards. The folders in emptyFoldersAfter are still removed when they are empty.